After a motion video or image-sequence export, the viewer's wait-for-vertical-blank setting may not be what the user had before. Both exports should turn vsync off while rendering, for speed, and afterwards restore whatever value was set beforehand, whether on or off.

The exports render frames as fast as they can, so waiting for the vertical blank only slows them down. The concern is what happens to the user's vsync preference afterwards. If an export switches vsync off and never restores it, or forces it to a fixed value at the end, a user who had it off or on sees the setting change behind their back. I want both ExportMotionVideo and ExportMotionImages to read the current value through plat::GetWaitVSync, disable it for the run, and put the saved value back on every exit path, including early error returns. A scoped guard is probably the cleanest way to do that.

The test should pin down that the value is restored, not just that it ends up in a default state. So it sets plat::SetWaitVSync to 0 and then to 1, runs both exports for each value, and checks that plat::GetWaitVSync still matches. It uses the existing headless fixture with export_last set to 0.